The real-time allocation test that checks run() never allocates does not cover plugins that have a window open. It still names ports by the old fixed mono numbering, so it cannot disconnect every port a plugin has. The test should also drive the window path: an open window listening, spectrum messages sent, the inline strip redrawn. It must confirm that this path stays allocation-free during run().

Today RunNeverAllocates disconnects ports by looping p from 0 to LATENCY and calling connect(p, nullptr). That only makes sense while ports are numbered by the mono plugins' fixed enum. Port naming is moving to roles from the generated table, and a plugin can have up to max_ports ports, stereo and ENABLED among them. So the nothing-connected pass should walk raw indices up to max_ports through connect_index. That clears every port whatever role it has, including the atom control and notify ports. A role-based connect would miss them.

The players are now made with window features: a URID map, the queue_draw strip, and a Listen message in every block. Under those conditions, run() must still not allocate. A pass on allocations alone would also pass if the window path never ran, so the test needs to pin down that it did. For each stream, sent > 10 should match whether that plugin's table entry has a ui, so plugins without a window send no more than ten times. strip_marks across all instances should exceed 100, which shows the strip was actually marked. The finite-output checks stay as they are.